The "Path/File access error: path: reason" message text is written out by hand in several places, and each file turns errno into text on its own. The store's messages should come from one shared source, so their wording stays the same and can only change in one place.

In DataStore, unreadableFile and the failure branch of examine() each build the "Path/File access error: %1: ..." string inline. examine() also turns errno into text with std::strerror, which means it needs <cstring>. WriterLock repeats the same errno-to-text helper, and it spells out the busy-lock message by hand. I want to move the message format and the errno text into one shared support header. Then DataStore calls fileAccessError(path, reason).description and systemErrorText(code), and <cstring> is no longer needed. The error codes stay where they are: DataFileUnreadable and DataFileUnexaminable, plus DataFileBusy in WriterLock. I only take the description from the shared helper.

In examine(), ENOENT still returns an empty optional, so a missing file is still not an error. In WriterLock, LockFileUnusable keeps its plain "path: why" wording and is not changed to the file-access form. Tests should check that the messages are exactly the same text as before, with the strerror text where there is one.